Quoted fields can only use double quotes today. Some files wrap fields in another character, most often a single quote. In those files a separator or line break inside a quoted field splits the record wrongly, and the quotes stay in the data. I want the quote character to be choosable per file format, with the double quote still the default. Reading, splitting, records that run over several lines, and over-long skipped lines should all honour the chosen character. The note for an unclosed quote should name it. The usual double-quoted import must not get slower.

Right now the quote character is the literal '"', written into every place that looks for one. QuoteScanner::Scan uses it to open a field at FieldStart, to find the closing quote in the Quoted state, and to spot a doubled quote. SplitQuotedInPlace does the same three things and writes '"' back when it collapses a doubled quote. RecordReader::Next builds a QuoteScanner and a SkippedQuotes around it with no way to say which character to follow. So the fix is to thread a quote character through all of these, and also through RecordSplitter and RecordReader, which need an m_quote member each.

The obvious change is a plain char parameter everywhere. That works, but these are the inner loops of every quoted import: the text.find calls and the per-byte comparisons in Scan. I would rather keep the double-quote path comparing against a compile-time constant. So I am making QuoteScanner, SkippedQuotes and the split routine templates over a small quote type. DoubleQuote converts to '"' as a constexpr. OtherQuote holds the character at run time. The public SplitQuotedInPlace and RecordReader::Next check once whether the quote is '"' and dispatch to the matching instantiation. The reading body moves into a private template member, Read, which the header has to declare. The split template belongs in the anonymous namespace, so the namespace now closes after it. kQuotedEmpty, which has to stay visible outside this file, moves up above the anonymous namespace.

For the public signatures, I put the new char quote = '"' parameter before the optional quoted pointer in both SplitQuotedInPlace and SplitQuotedInto. Existing calls that pass only the required arguments keep their behaviour. Any call that passed a quoted pointer in that position will now fail to compile, because a pointer does not convert to char. Those call sites need a look and an explicit quote argument. RecordSplitter and RecordReader take the quote as a trailing defaulted argument too. FileRecords passes format.quote into the reader, and its note for an unclosed record has to say "a quote" followed by the character when it is not the double quote.

The edge cases carry over unchanged in shape. A doubled quote stands for one, and the split writes the chosen character, not '"', in its place. A field that never closes takes the rest of the record. In piece-by-piece scanning of an over-long line, a quote at the very end of a piece is held back, because the next piece may double it. SkippedQuotes has to carry the same quote type as its scanner, which the template parameter enforces. Inside a field quoted with another character, a double quote is just ordinary text. I have not decided what should happen if the quote equals the separator or one of its bytes; that probably wants checking wherever the format is validated.

The default matters most. Every public constructor and function defaults to '"', so existing behaviour should stay the same unless a format asks otherwise.

Tests should cover these cases. Single-quoted fields containing the separator and a line break split correctly. A doubled single quote collapses to one. A double quote inside a single-quoted field is kept as is. The per-field quoted flags and the IsQuotedEmpty sentinel still work with the other character. A record with an unclosed single quote produces the new note wording, while the double-quote wording stays exactly as before. An over-long line whose pieces break right at a single quote is followed correctly. And with the defaults, the existing double-quote tests pass untouched.